The Delete button removes only one issue even when several rows are selected in the issue list, so clearing out a batch means answering the same question once per issue and undoing them one at a time. When more than one row is selected, Delete should ask once, naming how many issues will go, then remove them all together, and Undo Delete should bring the whole batch back in one step. Deleting a single row, even one picked out of a larger list, should keep its current question.

Right now deleteSelectedIssue works out one row through selectedRow(), asks about that issue and deletes it, then selects a nearby row. It never looks at the selection model, so if the user selects every row with Ctrl+A only one issue is acted on. I want to catch the case where the selection model holds more than one row at the top of deleteSelectedIssue and hand it to a separate deleteSelectedIssues. The single-row path stays as it is, with its own question and its cascade handling. Trying to bend that path to handle several rows would mix two different questions and two different undo shapes.

The new method collects the ID cell of every selected row. If any ID is not a plain number, it raises an Error and deletes nothing. It also keeps the lowest selected row. Fewer than two IDs means nothing to do. The question is a Yes/No that defaults to No and gives the count, and it says that contacts and list values stay. The delete itself should go through Deletes as one call over the whole list of IDs, so that Undo Delete treats the batch as one unit; I still need to check how Deletes records the undo. After that I refill the list and select min(first, rowCount − 1), which gives −1 once the list is empty.

The test selects row 0 and presses Ctrl+A, then answers No: the list must still show 3, 5 and 8. It answers Yes on the second click and expects exactly two message boxes, the last one starting "Are you sure you want to delete these 3 issues?". After that the list should be empty, the database should hold three fewer issues, Undo Delete should restore all three, and no errors should be logged. Finally, selecting a single row should bring back the "Are you sure you want to delete [" question.